The HP-GL/2 reader in the PCL driver does not draw cubic Bézier curves. BZ (absolute) and BR (relative) are dropped, so any drawing that uses curves loses those outlines, and filled shapes built from curves come out wrong. Both should draw as smooth curves with the pen as it is. Inside polygon mode they should add to the polygon buffer like other pen moves. A parameter list that does not make up whole curves should be ignored and reported, as other bad commands are. BR should take each curve relative to the pen position where that curve begins.

Today `command` sends PD, PA, PR, AA and AR on to the current polyline and calls `flush()` for every other command first. It then hands arcs to `arc_command`. Nothing handles BZ or BR, so they probably land in the unknown-command path and are lost. I want curves to work as arcs already do. They keep the polyline open, so BZ and BR join the list of commands that skip `flush()`. They are built from `move_user` steps with `pen_down_`. That way polygon mode, pen state and line attributes all work through the paths that exist now, and I add nothing new for them.

For the curve itself I add a `bezier` member. Every six numbers make one cubic: two control points and an end point. The start is the current `pen_user()`. I take it again for each curve, so a run of BR curves chains, and each curve is relative to where the one before it ended. I flatten with a fixed count of 16 chords. I compute the 15 inner points from the Bernstein weights and then move to the exact end point, so floating error cannot pull the pen off. Splitting finer where the curve bends more would give smoother results, but a fixed count is simple and matches how arcs are cut into steps. If the count is not a multiple of six I return `ignored("six numbers per curve expected")` and draw nothing. An empty list passes that check and does nothing.

The header gets the declaration and a note in the header comment about Béziers and polygon mode. Tests should check that curves whose controls lie on the chord give exactly the same bits as straight PD lines, for both BR and BZ. They should also check a closed four-curve square filled in polygon mode, and that a partial list is ignored. Last, a real curve should bulge to y 75 at its middle.